The computing-only system-call filter can be used only through the helper's full confinement. There it always covers every thread in the process and refuses every file open. Some work needs the same restriction under different terms. It may need to hold only the thread that applies it. It may need to create new output files for writing, while still never opening a file for reading.

Starting and keeping Qt's pool threads before confinement is also private to the helper's main. It should be shared so other confined code can do the same. The helper's behaviour must not change.

Today allowOnlyComputing sits in an anonymous namespace and takes no arguments. It installs a filter that returns EPERM for everything except reading and writing open descriptors, non-executable memory, this process's own threads, time, and exit. It always sets SCMP_FLTATR_CTL_TSYNC so every existing thread is held. The only caller is confine, after limiting RLIMIT_NOFILE to 3. The pool-thread warm-up, startThreadPool with its PoolThreads constant, lives in the helper's main file.

I will make the filter public and give it a small options struct. That way one function stays the single place that defines "only computing", rather than a second copy for the new use. One option, mayMakeFiles, allows openat only when the flags masked with O_ACCMODE | O_CREAT equal O_WRONLY | O_CREAT. O_RDONLY and O_RDWR opens stay refused, and so does any open without O_CREAT. Other flags such as O_TRUNC or O_EXCL pass the mask. So an O_CREAT open without O_EXCL can still open an existing file for writing, and the directory descriptor is not checked. Callers that need only brand-new files must pass O_EXCL themselves. Plain open and creat are still not allowed, so libraries that use them would get EPERM.

The other option, wholeProcess, decides whether TSYNC is set. Without it, seccomp holds only the loading thread and the threads it later creates. A worker thread can then confine itself without touching the rest of the process. confine now calls allowOnlyComputing({}). I still need to check that the struct's defaults keep TSYNC on and file creation off, so the helper is exactly as before. The warm-up moves next to the filter as startPoolThreads, and PoolThreads has to move to a shared header. The helper's main calls the new name. Its static semaphores still must never be destroyed, which holds as long as the process never returns from the code that uses them.

Tests should pin down several cases:
- With mayMakeFiles set, openat with O_WRONLY | O_CREAT succeeds.
- With mayMakeFiles set, O_RDONLY, O_RDWR | O_CREAT and O_WRONLY without O_CREAT all fail with EPERM.
- Without mayMakeFiles, every openat fails.
- Without wholeProcess, a thread that already existed can still open files.
- confine keeps refusing opens on all threads.
- After startPoolThreads, QThreadPool runs work on its threads once confined.